CW speed readouts and copy should hold true whatever sample rate the sound card or recording uses: 8000, 11025, 22050, 44100 or 48000 Hz. Today the decoder times its speed averages by a per-source sample count, so a live capture and a file of the same sending can disagree on speed. Both should read the keyer's speed.

Right now the decoder converts ticks to milliseconds with TickMs(blockSamples_). It divides the block's samples by four and by kCwSampleRate. The count comes from SetBlockSamples: kNewSamples for a file, kBlockSize for a live capture buffer. That hook exists only because the two sources feed blocks of different sizes into the analysis. Once the engine brings every input to the analysis rate and hands the CW analysis blocks of kNewSamples, a tick always stands for a quarter of kNewSamples at kCwSampleRate. The per-instance count then becomes a way to get the speed wrong. So I'm making the tick length a compile-time constant, kTickMs, and deleting blockSamples_ and SetBlockSamples from the header. Any caller of SetBlockSamples in the engine probably needs removing too, and I still have to check those call sites.

Tests should pin two things. First, a parameterised case per rate (8000 to 48000) that checks copy and a letter speed within a few wpm of the sent speed. Second, the file-versus-live test, where the live side is decimated to 22050 Hz so the resampling path is exercised and both readings come out at the keyer's speed.